Pasting a large block of tags onto a screen is far slower than it should be, and it gets worse as the screen fills up. The screen-usage gauge also reacts to each pasted tag as it goes in, and can even redraw the window halfway through a paste. A paste should update the gauge once, after it finishes. A paste that fails or finds a damaged stream should undo itself quickly and leave the screen, its selection and the gauge exactly as they were. A successful paste should still select every pasted tag.

Right now `PasteTags` works on the screen's selection vector directly. It calls `Selection().clear()` and later assigns `added` to it. When the paste fails, it rolls back by calling `screen.RemoveTag` once for each added tag. The screen data is being reworked so that each tag carries its own stacking place and selected flag, and the non-const `Selection()` accessor is going away. Writing the vector by hand would leave those flags stale, and it will not compile anyway. So I switch to `ClearSelection()` and `SetSelection(added)`, which keep the flags and the list in step. The rollback loop is also a cost problem. Each `RemoveTag` probably searches and renumbers the list, so undoing a big paste is quadratic. `RemoveTags(added)` does the whole removal in one pass.

For the gauge, I open a `ScreenUsage::Batch` over `screen.Usage()` right after the format check. Its scope then covers both the success path and the rollback, and the gauge should be told once, when the batch closes, instead of once per `AddTag`. `Usage()` can be null in some tests, so I still need to confirm that `Batch` accepts a null pointer. On rollback, the added tags are all removed again, so the net change to the area is nothing. Whether the batch then reports nothing at all depends on how it folds the changes together, and I want to check that too. I also reserve `added` to the stream's tag count, since that size is known up front.

`SetSelection` leaves out repeats and tags from other screens. Every tag in `added` is new, unlocked and held by this screen, so the selection should equal `added` in order. The tests should cover a multi-tag paste: the selection should match `added` in order, and `IsSelected` should be true for each tag. They should also cover a failing or damaged paste: the tag count and the per-kind counts should be restored, the selection should be empty, and the gauge should not be left counting the pasted tags. They should check how many times the gauge is notified in each case, and that a screen with a null usage pointer still pastes.